Nothing checks what an audio player does when the shared audio session is interrupted. A playing sound should pause when the interruption begins and keep its position while the interruption lasts. This needs to be covered by the audio player's playback test.

The existing AudioPlayerTest case drives a player on the test clock through play, pause, a natural end and stop. It never touches AudioSession. The movie player is getting its own interruption test, and the audio player needs the same coverage. The expected behaviour is that beginInterruption stops isPlaying at once. After that, advancing the clock must not move currentTime, so the position stays at 0.25 even if five seconds pass during the interruption.

I am putting the check inside the existing case rather than writing a new test, because the fixture already sets up the player and clock. The session is a process-wide singleton, so I call resetForTesting before and after the block, end the interruption, and rewind with setCurrentTime(0). That keeps the later stop and rewind assertions from inheriting state. Whether the player resumes by itself after endInterruption is left open here; it probably still needs a look.